The EPROM programmer's final pulse for a location is meant to last four times the time that location's unit pulses really took. It can come out a little short, and the tests let that pass by accepting final pulses a few microseconds under four times the units. The tests should instead require that no final pulse falls short. Apart from a crash, every run should end with no weakly programmed location.

In the test helper, ExpectPulses treats a 1001 µs pulse as a unit pulse and adds it up. It accepts a final pulse whose width is within 8 µs of four times that sum, above or below, so a final pulse up to 8 µs short still passes. That is the fault. If the program measures a unit pulse over less than its real span, for example when a loaded machine takes the processor away just after a write, the final pulse ends up under the required margin. The EPROM test now expects each unit pulse to be measured from before the write that starts it to after the write that ends it, two accesses (2 µs) more than its 1 ms, or 1002 µs. The measured time therefore never undercounts, and the final pulse is four times that. So ExpectPulses should reject anything below 4 × Units and allow only a small excess on top. I'll cap the excess at 20 µs, which probably covers locations with a handful of unit pulses.

The break sweep should also check the end line's "weak" count for every signal except SIGSEGV, since only a crash may cut a location short. I still need to confirm that the end line carries that field. A run using the simulator's new pause setting, placed right after a write, should also show the final pulse staying at full length.